When a simulated module answers a byte read in the previous round after the line has sat idle, the answer is timed as part of the old burst. It goes out instantly, absorbing the idle gap. Answers after idle time should start a fresh burst with realistic timing.

In VirtualModule::serve, the burst state is reset only in an else branch that runs when nothing is written this round. That branch checks that line is empty, in_burst is set, and now has reached byte_slot(burst_start, burst_bytes). The trouble is the order. Within the same round, the model's new output joins line before that check, so line is no longer empty and the reset never fires. The reply then paces from the stale burst_start. Its slots already lie in the past, so it goes out at once and hides the idle time.

I move the idle check to the top of the loop, right after now is taken. It runs before the model is consulted under mutex_, so it sees the line as it stood after the last round. The else branch is dropped, since the new check covers it. The conditions stay the same: an empty line, in_burst set, and now at or past the last byte's slot. A test should have the model reply to a byte only after an idle pause. It should then check that the reply starts a new burst rather than arriving early, and that back-to-back bytes still pace within one burst.